Four speed-test writers (web, bandwidth, download, video) each carry their own copy of the code that builds the record file's path under the program's Data folder, converts the text to GBK, writes it, and logs failures. The copies have to be kept in step by hand. I want one shared way to write a record file, with the same behaviour and log messages everywhere.

In WriteWebRecordAt, the record is written only when the account writes records and the URL has no control character. The code joins the program folder with "Data\\" plus the file name, makes the path native, and converts RecordText to GBK. It then opens the file in "wb" mode and writes it. If the write is short or fclose fails, it logs "网页测速记录写入失败"; if fopen fails, it logs "网页测速记录创建失败". The bandwidth, download and video writers repeat the same block and differ only in the log channel and the label. Video logs to kFlash. The download and video writers also each keep their own AddressUsable check.

I plan to put this in one helper in a new core/record_file header. It takes the file name, the UTF-8 text, the log channel and a label, so every caller keeps its exact messages and channel. The same header takes over the shared line-safety check. Here the only use of codepage is the conversion, so that include can go. paths and program_folder probably still have other uses in this file and stay until I check. I keep the HasControlCharacter guard as it is.

A test should check that each label still yields the same create- and write-failure messages on the same channel. It should also check that the bytes on disk are still GBK.